`check` does not behave like the rest of the data tool. When a scenario or save cannot be played, it prints the reason on stdout and exits with status 2. Every other failure puts one line on stderr and exits with 1.

Make an unplayable file count as an ordinary failure: the reason goes on stderr, stdout stays empty, and the exit status is 1. A playable file should still print "OK" on stdout and exit 0. Scripts then need only one rule: 0 means fine, 1 means something is wrong and the reason is on stderr. The help texts should say so.

Right now `Check` picks a problem string. For a .sav it takes the TurnNumber-is-zero message or `CheckSave`'s result. It then writes that string, or "OK", to std::cout and returns `kExitUnplayable` or `kExitOk`. A caller that reads stdout therefore gets a reason and success on the same stream. The top-level help also documents three statuses, and status 2 exists only for `check`. I split the output: the problem goes to std::cerr and returns the failure status, and "OK\n" goes alone to std::cout. I considered keeping a separate code 2 and only moving the text to stderr. But the point is a single failure contract, so an unplayable file should use status 1 as well. That means `kExitUnplayable` has to end up as 1, or `Check` should return the bad-input status directly; the constant's definition still needs a look. Both help strings change too: the app description and the `check` subcommand text, which should say the reason appears on stderr with exit 1.

Tests should pin the new contract. A bad.dat with StartOwner(3) set to 9 must exit 1, carry the full Japanese message on err, and leave out empty. An empty Save2.sav must exit 1 with "TurnNumber" in err. A good save still prints "OK\n". In the random and truncated file test, `dump` and `check` may now only return 0 or 1. A 2 from either is a regression, and since a 1 from `check` covers both bad input and unplayable files, that set is enough.